The codec benchmark does not compare VAV and EXR on equal terms. The VAV encode and decode runs serialize to an in-memory string stream and read back from one. The EXR runs write a real file in the temporary folder and read it from disk. So the VAV timings leave out the file I/O that EXR pays for, and they do not match how the editor saves and opens images. Both formats should go through real temporary files the same way, clean up after themselves, and report bytes per pixel from the file on disk.

Right now the VAV side of the benchmark goes through memory. `vav_bytes` saves the scene into a `std::ostringstream` and returns the string. `vav_image` wraps that string in a `std::istringstream` and passes it to the VAV input factory. `BM_VavEncode` and `BM_VavDecode` report `bytes_per_pixel` from the string's size. The EXR benchmarks are different. `exr_write` and `exr_read` work on a path from `exr_path()`, a pid-tagged name in `std::filesystem::temp_directory_path()`, and they measure size with `file_size(path)`. Whatever the two codecs cost intrinsically, the comparison is skewed because only EXR pays for opening files, flushing and OS reads. That also differs from how the editor actually saves and opens.

The fix is to give VAV the same treatment. I'll generalise `exr_path()` into one helper, `bench_path`, that takes the extension. It keeps the same pid-based naming in the temp directory, so both formats share one convention and the EXR callers only swap `exr_path()` for `bench_path(".exr")`. The VAV writer then opens a `std::ofstream` with binary and trunc modes and hands it to `_vav_output_file::save`, which already takes an output stream, so the codec code itself doesn't change. The reader opens a `std::ifstream` in binary mode, and the factory's `create_file` takes it just as it took the string stream.

One alternative is to keep the in-memory path and add a separate file-backed variant. That doubles the benchmark matrix and keeps a number that doesn't correspond to anything the editor does, so I'd rather replace it. Another option is to route VAV through the EXR helpers' style of writing directly. But VAV's API is stream-based, so file streams are the natural fit.

On correctness, a file stream can fail silently. If the temp directory isn't writable, or the disk fills, the encode loop would time nothing meaningful, and `file_size` would report something bogus. So after `save` I close the stream explicitly and check its state, throwing a `std::runtime_error` naming the path on failure. That needs `<stdexcept>` and `<fstream>`, and `<sstream>` is no longer needed. The explicit `close()` also ensures the data is flushed before the decode benchmark or the size query reads the file. The read side should probably get a similar check later. For now a missing file would surface through the factory.

The encode and decode benchmarks each create their own file. Since the names are pid-based, concurrent benchmark processes won't collide. Within one process the benchmarks run sequentially, so reusing the same `.vav` name across precision arguments is fine as long as each run truncates and then removes it. I'll call `std::remove` at the end of both VAV benchmarks, matching what the EXR ones presumably do; that is worth confirming. `bytes_per_pixel` switches to `file_size(path) / kPixels`, which should equal the old string size because the same bytes are written.

To verify, I'd run the suite and check two things. The VAV `bytes_per_pixel` values should be unchanged from before for each precision, and `max_rel_error` should be identical, since only the transport changed. No `vav_codec_bench_*` files should remain in the temp directory afterwards. Running with an unwritable temp directory should raise the new error rather than report silent results.